The sources are not laid out the way the project's formatter would lay them out. Line breaks, include ordering and data tables drift from one file to the next. Running the formatter should leave every file unchanged, so that later reviews show only real edits and not layout noise.

In entryOf, the filter set for the case-insensitive lookup (Dirs or Files, plus Hidden, System and NoDotAndDotDot) is split across two lines after QDir::System. The formatter would rather break after the equals sign and keep the whole expression on one continuation line. Nothing about behaviour changes: the same filters go to entryList with QDir::Name sorting, and the exact-match shortcut stays as it is. Other files have the same kind of drift, with wrapped conditions, unsorted includes and over-long initialiser lists. The fix is to reformat everything in one pass, not to hand-edit this one function.

Some QTest _data tables read better in aligned rows than in the formatter's reflow. I'd fence those with clang-format off/on markers instead of letting them be mangled. The check that matters is that a second formatter run changes nothing and that the existing tests still pass unchanged.